Signing and checking judge a signer's certificate chain too loosely. An expired root is accepted, and so is a signer certificate whose stated key use or purpose rules out code signing. A chain signed with SHA-1, or one whose issuer is not marked as a certificate authority, passes without a word, both at --sign and at --check. A descriptor whose MIDlet-Certificate-1-N numbering skips a number also checks clean, yet a device stops reading at the gap. Chain verdicts should match what openssl verify says. Weak chains should warn the same way at both steps, and a numbering gap should be a finding.

Today the trust check in check_trustToldApartFromSignatureAndChain tells a good chain from a broken signature or a broken chain link. It reports an unaccepted signer through the formatted signer-not-accepted finding, which carries a reason. When signing, doubtfulSigner_warnsAndStillSigns covers an expired signer, a not-yet-valid signer and a 1024-bit key. Nothing makes sure that the root's own dates count, or that a signer certificate limited to key agreement or to server authentication is refused. A SHA-1 signature in the chain and an intermediate that lacks CA:TRUE both go by silently. So does a descriptor listing MIDlet-Certificate-1-1 and then MIDlet-Certificate-1-3.

I want the verdict on trust to be whatever OpenSSL's own chain verification decides, with its reason text passed through unchanged. Hand-rolled rules would drift from what users see when they run openssl verify on the same files. The expected reasons are therefore the verifier's own wording: "certificate has expired" for the root, "key usage does not include digital signature" and "unsuitable certificate purpose". The code probably needs to set a purpose on the verification context so that an extended key usage of serverAuth alone is rejected. Whether the key-usage text comes out depends on the OpenSSL version, so that still needs a look. These three cases keep the signature and chain flags true and make only the trust flag false.

SHA-1 digests and non-CA issuers are different. They are doubts, not refusals: signing still produces game.jad and exits normally, with a warning naming the certificate's subject (for example CN=SHA-1 Signer,O=Tarnex Tests) and, for the digest, the algorithm. A check of the result should report the same weaknesses as findings on an indented line of its output. I mean the short key as well, so that a chain judged weak at signing time is not judged clean later.

The numbering gap is a finding that makes --check exit with status 1. Its text names the first missing entry, MIDlet-Certificate-1-2, because a device reads the entries in order and never sees anything past that point. I will test it by signing with the normal chain.pem, renaming the second certificate attribute to 1-3 in the written descriptor, and checking with --json.

The test PKI generator has to grow for this. makeCertificate gets an optional set of traits: a key usage, an extended key usage and a digest, each defaulting to nothing and SHA-256. With those it writes an expired root and a chain under it, a key-agreement-only signer, a serverAuth-only signer, a SHA-1-signed signer and a plain non-CA issuer with a signer under it. Each chain file pairs with the certificate the test trusts, and the expired root is trusted on its own through expired-root.pem. The new message strings belong in the string table next to the existing warnings and findings.

The tests should pin down each reason string exactly and that the descriptor is still written on warnings. They should check that the check's warnings match the signing ones word for word in their finding form. For the gap they should check the exit status and the named missing attribute.